The TfrmPassword constructor's member-initializer list, like code in several other files, does not match the project's formatting style: one line runs past the column limit. The sources should be brought back in line with the formatter's output so automated format checks pass and future diffs stay clean.

The constructor initializes FMode from EffectivePasswordMode(mode, oldPassword). It sets FOldPass to an empty QString when oldPassword is shorter than PASSWORD_MIN_LENGTH, and otherwise to oldPassword. It moves check into FCheck. At the moment FMode and the long FOldPass conditional sit on one line that exceeds the width the formatter enforces, and FCheck wraps onto its own line. I want the QDialog base and FMode together on the first line and the FOldPass expression together with FCheck on the continuation. That is what the formatter produces, so I don't hand-tune a different break.

This is purely a layout fix. The initializer order, the length comparison against PASSWORD_MIN_LENGTH and the std::move stay exactly as they are. Other files need the same treatment, such as joined signatures, realigned comments and reflowed continuations. Those are formatter-only too. No new test is needed beyond the existing build and a clean format check.